When the air's scatter curves the background too slightly to leave a hook, the thickness analysis reports the initial slope's mean with no warning, even though the distribution it returns has a noticeably different mean of its own. The true mean can then lie somewhere between the two, and a user has no way to tell from the notes that the figure is doubtful. The notes should say when the two means part by a wide margin, by how much and in which direction, so that readers know the reported mean is uncertain.

Today `thickness_notes` reports several troubles: a pattern moved as if the sample were displaced in its holder, an unresolved mean, the hook correction and where it ends, and the bars decided by the series' end. The hook correction only steps in when the initial slope alone is far off. When a curving background is slighter than that, nothing is corrected and nothing is said. The coefficients then are not those of stacks alone. `r.distribution.mean()` drifts away from `r.mean_layers`, and the reported mean is off without any note.

I plan to compare the distribution's own mean with the initial slope's and add a note when they differ by more than a set share of `mean_layers`. The note gives the own mean, the percentage difference, whether it is above or below, and the likely causes: an uncorrected hook, or noise in the tail. I am choosing 15 % as the share because simulated stacks alone agree within about 6 %. That leaves clean patterns quiet. I skip the note when `r.unresolved` is set, because the mean is already declared unfixed there and a second note would only repeat it. I also need to extend the header comment listing the notes.

For the test, the table in RealPatternsTroublesAreMadeGoodAndSaid gets a `differs` flag and a new case: mean 30 with air scatter 2e4, no hook and no shift. For that case I cannot expect `mean_layers` within 5 % of the truth. Instead the test checks that the true mean lies strictly between the two means. It must also check that the note containing "distribution's own mean" appears exactly when `differs` is true. That keeps the existing cases, including the corrected hook, free of the new note.